The authoring Editor's public surface is cluttered with convenience accessors such as Rule(), Tabs() and UndefinedStatusText() that duplicate what the Document already holds. Window state such as the brush and lookahead is also pushed into the model as one view bundle, even though the model's algorithms only read it. The API should be narrowed: callers reach rule and tabs through Doc(), and status text becomes a free helper. The UI-facing tests need to follow so they keep checking the same behaviour.

Right now these tests read the rule through Model().Rule(). They build the status line with Model().UndefinedStatusText(). The Editor is being reshaped to expose the document directly through Doc(), which already carries rule, tabs and source. The undefined-status string moves to a free function in authoring that takes the UndefinedList and the rule's symmetry. The window side is changing too: SyncView() and EditorView are replaced by SyncFrameArea(), which pushes only the frame count and grid area, and only when they differ from what was last sent. Brush state leaves the model. Once the Editor drops its wrappers, these call sites no longer compile.

I could keep Rule() and Tabs() as thin forwarders for the tests. That would leave two ways to read the same data, which is the clutter being removed. Going through Doc() matches what the commands tests already do with Doc().source.grid. The status text depends only on the undefined list and the symmetry, so a free function keeps it testable without an Editor.

The assertions themselves stay the same. After creating a rule, the new rule has 5 states and symmetry 0. Clicking the first undefined card changes that table entry away from its listed output. Take Minrule sets the entry to 0, the listed output becomes 0, and there are unsaved changes. The test should still find the status text, computed the new way, among the drawn strings, so the free function and the painted card text must agree.